Every place that uses the catalogue builds its own database connection and work query by hand: the main window, each CLI command, the benchmark and the test fixture. The cataloguer and the dialogs are handed that pair separately. The catalogue should be one session that is connected once and shared, so that callers stop wiring the pair themselves.

Right now the test fixture TestCatalogue holds a Connection and a std::unique_ptr<Query> work query, and it connects them itself. The main window does the same, and through ICatalogueHost it hands out connection() and workQuery() to the dialogs. The CLI commands each build a local Connection and Query. DiscCataloguer takes both references. Everything that works on the catalogue has to be given two objects that only make sense together.

With a single Catalogue session that owns the connection and the work query, the fixture can hold a Catalogue and keep `connection` and `work` as a reference and a const pointer into it. Existing tests then still compile against those members. The member order matters here: `session` is declared before `connection` and `work`, so it is built first. The constructor has to bind the other two from the session in its member initializer list and connect the session in its body, probably through accessors such as connection() on Catalogue. FakeHost and the other fixtures then pass session() on. Tests should check that `connection` and `work` refer to the session's own objects, and that queries run through `scalar` see the data written by DiscCataloguer.